The window's logout handling lives entirely in main, which connects the session manager's data request to storing the window position. No test can reach it, so a broken or missing connection would go unnoticed. The position must be on disk before the request returns, and the window must stay open in case the user cancels the logout. The window tests also have gaps and repetition. The menu check misses items placed under the wrong menu, in the wrong order, or added unexpectedly. Hint and caption texts are repeated in several places.

Today main connects QGuiApplication::commitDataRequest straight to Form1::storePosition with a direct connection, next to a comment saying the position is all the program keeps. Because the connection is made inline in main, the window tests cannot reach it. A refactor that dropped it, or made it queued so the store ran after the session had already killed the process, would pass every test. I want the wiring in a small function both main and the test call, declared in its own header. main then reduces to one call, and its QSessionManager include moves with the wiring.

Testing it runs into the fact that only Qt makes session managers, so I cannot build a real QSessionManager to pass to the signal. The handler takes no manager, so the argument is never read. I can invoke commitDataRequest on qApp through QMetaObject::invokeMethod with Qt::DirectConnection, passing suitably aligned, zeroed placeholder bytes as the reference. This depends on no handler ever touching the manager, and the test comment should say so.

The test stores a starting place of 300 and 450 so a stale value can be told apart. It shows the form, waits until it is ready, moves it to 200,150, fires the request, and then expects X1 to read 3000 and Y1 2250, as quitPaths does for a stored place. It also checks the window is still visible and that isEnding() is false. That pins down the two promises: the data is written synchronously, and saving for the session is not treated as quitting.

The menu check in frameAndMenus looks up each action by object name, compares text, shortcut and unchecked state, checks the four menu titles, and counts three bar actions. That proves each item exists somewhere, not where it sits. I will walk the bar recursively, using QMenu::menuInAction to descend into submenus and skipping separators. Each entry is recorded as a path, its title or text, its shortcut, and " checked" when set. The result is compared with one ordered list, so nesting, order and any extra item all count.

Several window tests duplicate what belongs elsewhere. captionsBeforeOpen checks six cells on a window that is built but not yet shown. firstFrameBeforeSlowReader already holds the window at the point where it has painted but the reader has not answered, which is the honest "before open" moment. I will fold the check in there. It builds the hidden pages, requires every BoundCell's text to equal its caption(), spot-checks Label1 and Label9(2), and expects all five navigators at row -1. The hint assertion there will compare with region->hint() rather than repeating the literal, because the other test file's hintTexts now pins every region's text and page in one list.

The failure, missing-column, empty-table and literal-text tests are reader and cell behaviour more than window behaviour, so I am dropping them from this file. Before I do, I still need to check that those same cases are pinned somewhere, so the failure messages per navigator, empty tables and plain-text cells do not lose coverage. The new includes are hintregion.h for the typed child lookup, sessionsave.h for the wiring, and QSessionManager, cstddef and functional for the placeholder and the recursive walker.